Viewer packages today keep their own file name and local path and never take part in module version control, unlike other loadable modules. Packages should be handled as ordinary loadable modules, so that a package can later be checked against the database's module versions. The package list key must stay the upper-case file name, and loading errors must still name the path.

TNaxLoadablePackage stands alone today. It stores m_fileName (upper-cased) and m_localPath itself, builds linked packages through a private default constructor, and LoadPackage opens a QLibrary on m_localPath. To bring packages under version control, I make the class derive from TNaxLoadableModule and give every constructor a TNaxModuleVersionControl pointer. The file name then becomes ModuleId(), the upper-case name, and the path is read through LocalPath(). I drop the duplicated members and the private default constructor. The public constructor that takes only the version control does the base setup, and the path constructor delegates to it and calls SetFile. CreateLinked can now use make_unique and SetFile with the bare name, since a linked package has no file of its own. In NaxLinkPackage it gets nullptr, because the program's version is its version. Adding an explicit parameter is better than defaulting it, because then every call site has to decide.

Every caller has to pass the new argument. The tests pass nullptr, since they run without a database. The tests should still show three things: GetFileName gives "NAXTESTPACKAGE.BPL" for a path, IndexOfName stays case-sensitive on the upper-case key, and the load errors still quote the path as given, e.g. "Kan ikke laste pakke [/finnes/ikke/NaxTestPackage.bpl]". I need to check that SetFile really upper-cases only the file name part and keeps the path for LocalPath().